When several APDU exchanges overlap, the listener's "task active" state is wrong. The first exchange to finish clears the busy indication while others are still running, so taskActive() reports idle too early. The busy state should hold until the last in-flight APDU completes.

Today ListenerState tracks activity as a bitmask in the atomic taskActive_. clearTaskBit() unconditionally fetch_and's the bit away. That works for one-shot tasks, but APDUs can overlap. If each exchange sets and clears the same bit, the first completion wipes it, and taskActive() returns false while work is still in flight. Probably other code uses that result to decide on idling or teardown.

I will count APDUs with apdusRunning_. Increments and decrements happen under mutex_, and only a count of zero clears kApduTaskBit. That keeps the bit and the count consistent. An atomic counter alone would race between the count reaching zero and the bit update. An unmatched apduFinished() must not underflow, so the decrement is guarded. apdusRunning_ and kApduTaskBit must exist in the header, and I still need to check that kApduTaskBit doesn't collide with other bits. The APDU call sites should switch from the generic set/clear to this pair. A test should start two APDUs, finish one and expect taskActive() to stay true, then finish the second and expect false. It should also check that an extra finish leaves the state sane.